The back-office pages each page through and search their own lists, with their own page size and their own query building. The visitor pages (guestbook messages and order-form submissions) should list a page at a time the same way the other manager lists do, so paging behaves consistently everywhere.

Right now ManagerVisitorPages carries its own kPerPage of 20. The content pages have the same kind of hand-rolled paging: they parse "page" themselves, build SELECT statements by joining strings, and escape LIKE patterns in a local LikePattern helper. Every back-office list repeats that logic, so the page size and the rules for reading the page number can drift apart between pages. I am moving the paging into a shared ManagerListPage in server/back_office. The content pages will also get their rows and column names through ContentRepository instead of raw SQL. ManagerVisitorPages' own constant then goes away, and I will change the header comment to point to ManagerListPage.

The guestbook and form-list code will probably still refer to kPerPage, so I need to find those uses and move them onto the shared helper. I also need to check that it keeps the current handling of a missing or non-numeric "page" value, which falls back to 1. Tests should fix the page size, the first, last and past-the-end pages, an invalid page number, and a search containing %, _ or a backslash, which must match only itself.